Our metrics endpoint only speaks the Prometheus text format, so every latency distribution reaches Prometheus as a handful of coarse classic buckets. We want the endpoint to also serve the protobuf exposition, chosen per scrape, with each histogram carrying its classic buckets plus a native (sparse exponential) histogram whenever the counts allow it exactly. Scrapers that understand native histograms then get much finer resolution from the same 1 ms bins. Scrapers that don't still get the classic buckets. The existing text output must not change.

Today rendering goes through a single TextWriter kept in a thread-local RenderState. `render_metrics` takes only the locations. Histograms are reduced by `classic_histogram` to cumulative counts at `kClassicBoundsMs`, and that is all a scraper ever sees. To serve protobuf I need a second Writer that encodes the same samples. The render state has to hold both writers, and `render_metrics` needs a format argument. The old one-argument call stays as the text path so existing callers keep working. Whatever picks the format from the request (probably the Accept header) still needs a look.

I'll encode the protobuf by hand instead of pulling in a protobuf library. The field set is small: MetricFamily, Metric, Label, Gauge, Counter, Histogram, BucketSpan. The wire format needs only varints, fixed64 doubles, zigzag and length-delimited fields. Each family becomes one message with its length as a varint prefix. Families with no metrics are skipped, as the text writer already does. Label values go through `valid_utf8`, and counts from `sample_count` go as doubles in Counter/Gauge.

For the native buckets I use schema 5, where bucket k covers (2^((k-1)/32), 2^(k/32)] seconds. I'd rather not compute the key with log2, because rounding near bucket edges would misplace values. Instead I split the value with frexp and binary-search a table of the 32 fractions 2^(j/32)/2. A value exactly at a power of two then falls in the bucket it closes: 1.0 gives key 0, whose upper bound is 1. `native_upper_bound` needs floor division so that negative keys, below one second, land in the right octave. Each 1 ms bin counts whole at its lower edge, and neighbouring bins that map to the same key are merged. Bins whose lower edge is not above 0 go to the zero bucket. The zero threshold is the lower bound of the bucket holding the first positive bin, so the zero bucket never overlaps a positive one. If start or width is non-finite, or width is not positive, I fall back to start 0 and width 1.

Native counts must be integers, so I only produce them when every used bin is a whole number between 0 and 2^53 and the total also stays within 2^53. Otherwise `exact` is false. In that case the histogram goes out with float count fields and classic buckets only, because a rounded native histogram would contradict the classic one. When exact, the classic buckets use integer counts too, matching what Prometheus expects.

For spans I follow the usual layout. The first span's offset is measured from key 0, and each later offset from the end of the span before. Gaps of up to two empty buckets are filled with zero deltas, since a new span would cost more bytes. Deltas are zigzag varints of each count minus the previous one, so they can go negative.

Tests should pin several things. `native_key` at powers of two and just above them. `native_upper_bound` for negative keys. The zero threshold for a default start of 0 and for a shifted start. Merging of bins that share a key. Spans around a gap of two versus three. The non-integer fallback dropping native fields and switching to float counts. A full scrape decoded against exposition.proto, with the length prefixes and type codes checked (counter 0, gauge 1, histogram 4).